The Windows name checks miss several names that the system treats specially. COM0 and LPT0 are accepted even though they are reserved ports, and CONIN$, CONOUT$ and CLOCK$ pass as ordinary names even though the first two open the console. A package argument written with "/" or a leading drive such as "C:" keeps a base name that can reach outside the working folder. Converting an argument to the entry-name code page lets Windows substitute look-alike characters, so a full-width "＊" acts as "*". Extraction should write only what the user typed and meant.

Today `is_port_digit` accepts '1' to '9' and the three superscripts, so "COM0" and "LPT0" fall through `is_device_name` as plain names. The device loop knows only CON, PRN, AUX and NUL. Windows also reserves COM0 and LPT0, and CONIN$ and CONOUT$ open the console whatever extension follows, with CLOCK$ reserved beside them. I lower the digit range to '0' and add the three dollar names to the list. The UTF-8 twin of this check in the other names file needs the same two changes so both paths agree. The unpacker tests should fail "CONIN$", "maps\conout$.txt", "Clock$\a.txt", "COM0.txt" and "lpt0 .dat" as reserved device names. "COM0" has to leave the list of names that only look like devices, and near-misses such as "CONIN.txt", "conout$x", "CLOCK.txt" and "COM.txt" should still be written.

`package_base_name` only treats '\\' as a separator. Windows reads '/' the same way and takes "C:" at the start as a drive, so "C:foo" or "a/../b" keep prefixes that lead out of the working folder. I scan with `is_separator`, so '/' counts too. Before scanning I skip a two-character drive prefix, an ASCII letter and then a colon. It is checked only at position 0 because a colon anywhere else is already refused as a stream or drive. I keep stepping by `character_length` in the argument's code page so a trail byte equal to '\\' inside a double-byte character is not mistaken for a separator. An argument of just "C:" ends with an empty base name, and whoever uses it probably needs to handle that.

`argument_as_entry_name_text` widens the argument and then narrows the whole string with `WideCharToMultiByte` and flags 0. That allows best fit, so "＊" becomes "*" and "ａ" becomes "a", and a pattern then matches names the user never typed. I set WC_NO_BEST_FIT_CHARS and read the lost-character flag. I do this per character instead of over the whole string, so one missing character does not throw away the rest. A character the target page lacks becomes a NUL, which no entry name can contain, so the pattern simply fails to match there. The flag and the lost pointer must both be left out for CP_UTF8, since the API rejects them there. A high surrogate with its partner is converted as one unit, and an eight-byte buffer is enough for any single character.

I need the reverse direction as well, from UTF-8 text to the argument code page, so I pull the shared body into an internal `recoded` helper and add `utf8_as_argument_text` on top of it. It returns the text unchanged when the two pages are the same or the input does not convert.

Two small queries come with this. `entry_names_are_utf8` tells callers whether names are now UTF-8, probably so shown names can escape bidirectional controls only when the bytes really are UTF-8. The shown-name test relies on it. `name_as_host_keeps_it` strips trailing dots and spaces, because Windows path parsing drops them and ".. " opens "..". Callers comparing a level against "." or ".." should probably use it, and that still needs a look.

The non-Windows host file needs trivial versions of all three. UTF-8 is always true there, names keep their trailing characters, and the conversion is the identity. A test should also check that a full-width pattern character no longer matches its ASCII look-alike.